Row insertion and formula copying both rewrite cell references, and both get some cases wrong. When a row is copied or a shared formula is written out for one of its cells, relative references to other sheets, other books or sheet spans stay put, although they should move like any other relative reference. When rows are inserted, a range that reaches the sheet's last row becomes #REF! instead of staying at that row. A range written with the sheet named on both ends, such as Report!B5:Report!B6, also needs to count as one range on that sheet. Both rewrites should follow the workbook's usual rules so that edited workbooks keep working formulas.

Today there is one entry point, moveReferences. It takes the formula, a sheet name and two std::function callbacks that give the new row or column from the old value and its absolute flag. The scanner only calls them for references it attributes to the given sheet. That is right for inserting rows, where only that sheet's rows shift. It is wrong for XlsxSheetRows::translated, which also passes its own sheet name. A copied row or a shared formula should move every reference without "$", whatever sheet, book or sheet span it names, so Other!B5 stays behind when it should move. A callback also sees one value at a time. It cannot tell a range's second end from a lone cell, so it cannot make an end pushed past row 1048576 stop at that row. All it can do is push the end over, and the result is #REF!.

So I am replacing the callback interface with two operations whose rules the scanner knows. The first is insertedRows(formula, sheet, row, count). It moves only references that are unqualified or name the sheet, in any case. References of other sheets, books and spans stay. A range whose second end would pass the last row keeps to that row, and anything else pushed past it becomes #REF!. The second is translated(formula, rows, columns). It moves every relative part, whole-column ranges included, and any end that lands outside the sheet gives #REF!. Internally, a small rules struct and an end type that can hold a cell, a whole row or a whole column probably make this easier than free callbacks. With the callbacks gone, the header no longer needs <functional>.

The qualifier handling needs care. The second end of a range takes the first end's qualifier unless it carries its own, so Report!B5:Report!B6 stays one range on one sheet and is not read as a span. Some edges should be tested. B1048574:B1048576 should become B1048576:B1048576. B1048575:B1048576 and 1048575:1048576 should still become #REF!, because the first end leaves the sheet. Whole columns should stay unchanged on insertion. XlsxSheetRows has to drop its translated member and call the new function from expandShared, and the tests have to use the two new entry points.